Today a folder can be served by only one process at a time. The first process whose server opens a database in the folder holds it, and a server in any other process is refused even when both only read. That blocks harmless setups where several processes read the same data. The wanted behaviour is this: any number of processes may read a folder together, and a process that changes files there holds it alone. A server must never be left with a stale cache, and two writers must never lose each other's updates. Recovering a journal that an interrupted change left behind also counts as writing.

Right now the claim header promises a per-process advisory lock on the folder, counted across every server of the process. QNClaimFolder answers false when a server of another process holds the folder, and QNReleaseFolder drops the lock with the last claim. OpenDatabase claims a new folder and logs "is served by another process" on refusal. There is only one kind of claim, so two readers exclude each other for no reason. What actually matters is that nobody changes files that another process's cache holds.

I want two levels. The claim is shared by default, and it becomes exclusive before the first change and stays exclusive until the last claim goes. A `flock` on the folder descriptor gives me the shared and exclusive modes. The catch is that converting a `flock` from shared to exclusive is not atomic, because Linux drops the shared lock before it asks for the exclusive one. That means getting the exclusive lock proves nothing on its own, since a reader in the middle of re-taking its shared lock could be missed. So beside the flock I keep an OFD read lock as a presence mark. A would-be writer checks with F_OFD_GETLK and backs off if anyone else is present. If that check fails, I assume someone is there. The header comment has to say all of this, because the reason for the design is not obvious.

I'll add QNClaimFolderForWriting for the permanent upgrade and QNFolderHeldForWriting to query the state. I also need a scoped TqnFolderWriteMoment: a reader that finds journals must hold the folder exclusively just long enough to finish them, then drop back to shared unless the claim became permanent meanwhile. A folder that could not be claimed at all counts as held for writing, so nothing stops there. TransactionStart must call ClaimForWriting. The open path needs a ReadyToRead check, which requires QNFolderHasJournals in the journal code. A forked child inherits the descriptors, which would keep the parent's locks alive, so a pthread_atfork hook closes them in the child.

Tests should cover these cases: two processes both reading; a writer refused while another process reads; a reader refused while another process writes; the upgrade refused and the claim staying shared; a write moment returning to shared; and a forked child not holding locks once the parent releases.